Adding a folder to the collection hangs or runs away when the folder contains symbolic links that loop. A common case is a link pointing at its own folder, or two folders that link to each other. The recursive scan follows these links without end. Adding such a folder should finish. The collection should hold each real folder once and leave out any link that leads back to a folder already being collected, as the copier already does. Creating the ISO from that collection should then succeed with the matching contents.

Today CPage3::addDir calls InnerAddDir on the chosen folder. InnerAddDir lists entries with QDir::entryInfoList and recurses into every entry that comes back as a directory. A symlink to a directory counts as one, so a link such as `a -> .` makes the scan descend forever. The same happens with `p/to-q -> ../q` and `q/to-p -> ../p`. CPage4::AddSubDir has the same shape, so the edit page needs the same fix. I want a small guard object that is shared down the recursion. It remembers which folders are currently being walked: enter succeeds unless the folder resolves to one already on the path, and leave pops it. I reject tracking every folder ever visited. That would drop legitimate second routes to a folder, and the copier only skips links that lead back to an ancestor, so the tree and the copied files would disagree. The top folder gets entered before the recursion starts, and each subfolder is entered before it is added and left after its recursion. Both methods grow a guard parameter, so the two headers need a forward declaration.

There is an edge case. A link to a sibling that is not an ancestor is still followed. So `loop/p/to-q` holds `in-q.txt`, but inside it `to-p` points back to `p`, which is on the path, and it is skipped. Seen from `q`, `to-p` holds `in-p.txt`, but its `to-q` is skipped.

The test should build exactly that layout with `x.txt` and the self-link `a`. It should check that `loop/a` and `loop/p/to-q/to-p` are absent from the tree and that `loop/p/to-q/in-q.txt` is present. It should then create the ISO, expect "Create ISO successfully!", and compare the full path set listed by 7-Zip. That confirms the collection and the image agree.